The start page's four bands are plain coloured strips with nothing on them, so a player cannot tell which band is New Game, Load Game, Friendly or Replays. Each band should show its choice as white text on the band's face, and the generated-graphics test should check that the text is there.

The generator that writes the start page background draws each band as a fill, a frame and a highlight strip, 320 wide starting at x 160, and nothing more. The only text the generator can draw is a number, through DrawNumber, which hard-codes seven glyph rows for the digits. I am generalising that into a label drawer that takes a string and a row count, so lowercase descenders fit. DrawNumber then calls it with 7, which keeps the start-up screens' numbers the same. Each band gets its label centred at x 320 in white with a black shadow.

The existing test, StartPageBands, samples a single column at x 300 to check the band edges and a uniform face colour. With a centred label, that column will probably cross the text, so I am moving the sample column to x 170, which is inside the band but left of the label. I am also adding a check that counts pure white (0xFFFF) pixels across x 200 to 440, inside the band's interior rows. I expect more than 100 of them, enough to prove a scaled label is drawn without fixing its exact shape.